The axle-load (support) picture draws its labels, shares and extra-mass figure, but it leaves no record of where they landed. So the view cannot hit-test them, place tooltips or repaint them selectively the way it can for the other hot spots. The drawing code should report these areas to the view. It should also be able to tell when a combination is shown as two vehicles side by side, so the trailer's share and the inactive vehicle's picture are placed correctly.

Today the IPlanDrawView interface lets the drawings report areas back to the view in device coordinates. There are fixed hot spots through SetHotSpot, label rectangles by id through SetLabelRect, and the centre-of-gravity position through SetSchwerpunktPos. Nothing covers the axle-load picture. Its areas are not single spots: the empty-load and permitted-load labels repeat per support, and the share labels come once for front and once for rear. Adding one HotSpot per instance would bloat that enum and fix a count. So I want a separate enum, AuflagerSpot, plus an index, reported through a new pure virtual SetAuflagerRect. The picture-wide entries (kAufBild, kAufBildInaktiv, kAufZusatzmasse) simply take index 0. The extra-mass tooltip area can be reported empty when no note applies. The view then knows to drop it rather than keep a stale rectangle.

The drawing also needs to know whether it is laying out a combination side by side. I am adding IsKombinationsBild with a default of false, so existing views keep their single-vehicle layout without changes. SetAuflagerRect is pure, so every implementation must override it. The test double stores the rectangles in a map keyed by spot and index. A test should check that each support's row labels arrive under the right index and that the trailer share appears only when the view reports a combination. It should also check that the extra-mass tip comes back empty without the note. The real view's implementation still needs a look.